The "В игнор" entry in the nick menu does nothing. The ignore-list and alias dialogs are never created at startup, so the main window has nothing to open for them. Users expect to ignore a nick from the menu and to reach both dialogs, as in the rest of the client.

Right now main builds TForm1 and then reaches the comment saying the dialogs are created after the main window, in their order. It creates none of them at that point. TForm1 holds its modal dialogs as QDialog pointers that owners set, and a null one opens nothing. So Form8 and Form10 stay null, and the menu handlers that open them have no effect. On the TForm1 side, "В игнор" is becoming a real item bound to N32Click, and the input line gets wired. That only helps if the ignore dialog actually exists. So in main I construct TForm8 with form1.ignore() and TForm10 with form1.aliases(), each parented to &form1, and assign them into form1.Form8 and form1.Form10.

I build them right after form1, following the comment's order, and before the logo is hidden. They are stack objects declared after form1, so they are destroyed before it. That makes the raw pointers safe for form1's lifetime. It also probably avoids a double delete even though form1 is their Qt parent, because Qt removes a child from its parent when the child is destroyed. A test should check that N32Click with a selected nick reaches the ignore dialog, and that a null Form8 still opens nothing.